Some wrapped expressions in the telescoping link row code are formatted inconsistently. One ternary continuation is off by a column, and the friction slope selection is split awkwardly across lines. The friction slope review code has the same problems. Tidy the layout to match the project's formatting style, with no change in behaviour.

In telescoping_link_row, the fallback Manning's n ternary continues onto a second line. Its colon sits one column off from the question mark it should line up under. The slope selection, which prefers user_friction_slope() when it is positive and otherwise uses computed_friction_slope(), breaks after its first branch. That leaves a dangling continuation. Both look like leftovers from hand edits or from an older formatter configuration. review_friction_slope has the same kind of awkward wrap on the review_value_override call, and it has an overlong single-line if. I am fixing those at the same time so the two places read alike.

This is whitespace only. The > 0.0f condition, both operands and the COUNTY/DEFAULT constants stay exactly as they are. I am breaking after the assignment's equals sign and putting the whole ternary on one indented line, not keeping the old alignment. That is the layout the formatter itself produces, so it will not drift again. Behaviour does not change, so no new test is needed. The existing tests for telescoping rows and the friction slope review should still pass, and the formatter check should report a clean result.